The window-class layer keeps a global, heap-allocated list of every class info it registers. That list exists only to support a helper that unregisters all of them at DLL unload. The list holds raw pointers to infos that may not outlive it, and the helper is meant to run from DllMain, where calling into user32 is discouraged. Drop this facility so that registration tracks nothing beyond the info itself.

Right now, each successful registration in RegisterClassInfo writes m_wc and m_atom into the info. It also lazily allocates a std::vector<CWndClassInfo*> and pushes the info's address onto it, all under registration_lock. UnregisterWindowClasses walks that vector, calls UnregisterClassW with each atom and the module instance, clears m_atom on success, and then frees the vector. The trouble is that the vector stores bare pointers. If any CWndClassInfo is not static, or is destroyed before the helper runs, the walk touches freed memory. The documented call site is DllMain on unload, which is a poor place for user32 work. And when nobody calls the helper, the vector is simply leaked.

I could keep the helper and harden it, for example by having infos remove themselves on destruction or by using a fixed static table. That adds more state to guard for a feature whose safe call point is itself doubtful. I'd rather remove the list, the helper, its header declaration and the no-longer-needed <vector> include. Any caller, probably a DllMain somewhere, still needs a look and must be changed to stop calling the helper. The lock stays, because registration itself still serializes on it. The failure path that destroys hIcon and hIconSm is untouched. A test should check that a successful registration still fills m_atom and m_wc, that a second Register of the same info behaves as before, and that nothing references the removed function.